Today a saved parameter set forgets that an exercise's process file was loaded. Reloading it runs on whatever process the set holds, and the set can even carry the hidden process settings that are the exercise's answer. When a process file is in force, the saved set should name that file and load it again afterwards. The 21 usual pairs must stay a complete, ordinary parameter set showing the process that was open before the exercise. Older readers, pidlab-sim --params and class reports must read the file exactly as before.

SaveParameterFile writes one line per entry of kKeys, each a key followed by its value, and nothing else. ApplyParameterText reads key/value token pairs, skips unknown keys along with their values, and counts known ones in known_keys. Nothing in the file records an exercise's process file. The form's save copies the live state, and that copy carries the hidden process settings. So the exercise is lost when the set is reloaded, and its answer can leak into the saved file.

I'll add an optional trailing pair keyed by kProcessFileKey after the 21 pairs. The caller decides what state to pass. The form puts the process that was open before the exercise back into the copy, then hands over the path. A new key is better than reusing an existing one because readers that don't know it already skip it with its value, so old readers see the same 21 pairs. The catch is that the path must be a single token. It must also never look like a number, because the decimal separator is probably inferred from the file's numeric tokens. A path such as ",0.process" could sway that guess. EncodePath therefore escapes bytes up to and including space, DEL, '%', and a first character that is a digit, '+', '-', '.' or ','. Each becomes %XX with uppercase hex. Non-ASCII bytes such as "ü" pass through unchanged.

DecodePath reverses this. It accepts either hex case, and a '%' without two hex digits after it stays literal. The bounds check is i + 2 < text.size(), so a valid escape that ends exactly at the last byte is still decoded. In the loader, the key is handled before FindKey, does not count toward known_keys, and the last occurrence wins. When a later pair fails, the process_file already read has to be carried into the failure result so it is not dropped. The header needs the default argument and the new result field. The form must restore the open process before loading and re-hide it on a hard failure. After a successful load it calls LoadProcessFile.

Tests should pin the exact saved text for both separators: the 21 pairs plus the encoded line. They should cover spaces, tab, newline, '%', and leading "3", "," and "-". Loading should give back the original path, known_keys of 21, and the loaded values. A second test renames the key to an unknown one and confirms the set loads identically to a plain file, with an empty process_file.